"Play all" and the image-size meter keep their own rules inside the window classes. Those rules decide which messages count, what to say when the file can't be read or has no messages, and bring back a drawing being edited once playback ends. None of this can be tested without the GUI. I want these rules owned by the session layer and covered by tests, with behaviour exactly as today.

Today `PlaybackController::playAll` returns early if a pacer is already running. Otherwise it reads `activeMessages` from `l_.archivo` when the file is open. On a read failure it calls `showFileError` with "No se pudo leer el archivo de mensajes." and stops. If the list is empty, because the file is closed or has no active messages, it shows `noMessageBox()`. Otherwise it saves `l_.sign.matriz` and `l_.sign.vector`, plays through `playMessages`, and, only when `l_.option1 == kDrawingMode`, restores both and calls `l_.sign.mostrar()`. The restore runs after `play` returns, so playback is probably synchronous. None of this needs Qt, and `ImageMeter` repeats the same active-messages reading, so I'm moving both into session.

I'll split it into two session functions. One picks the messages and handles the error and empty cases, returning an optional that is empty when nothing should play. The other plays the messages and owns the drawing-mode save and restore. The controller keeps only the one-effect-at-a-time guard and the `play` call. The lambda captures the optional by reference, which is fine only while `play` runs synchronously, so I should check that. `ImageMeter::mostrar` and `confirmAdd` get the same treatment: the empty-on-error reading and the "Imagen demasiado grande" confirmation move out too.

Tests should pin down four things:
- An unreadable file gives the file error and plays nothing.
- A closed file or zero active messages gives the no-message box.
- In drawing mode the edited matriz and vector come back afterwards.
- Other modes leave the sign as playback left it.